The grid view has three problems. First, pressing Backspace on a selected cell does not start editing the way typing over the cell does. Second, characters composed through the input method, such as dead keys (´ then e giving é), are lost and do not start editing. Third, the app can crash when the grid repaints while redrawing is switched off, for example behind a message box after many columns were inserted. The column geometry lags behind the grid, and painting reads past it.

Backspace should open an empty editor on the cell. Composed characters should start editing with that text. A paint during a suspended update should survive.

Right now `layoutChanged()` rebuilds `colOffsets_` from the grid's column widths, and `colLeft()` indexes that vector directly. While the grid is between `beginUpdate` and `endUpdate`, columns can be inserted without `layoutChanged()` being called. A paint in that window, from a message box or pending events, then asks for columns beyond the vector's end. I could try to stop paints during updates, but I can't control every modal dialog's event loop.

It is more robust to make the lookup self-healing. I'll move the offset computation into a const `refreshOffsets()` and make `colOffsets_` mutable. In `colLeft()`, I call it whenever the vector size no longer equals `colCount() + 1`. I'll also clamp the index to the vector's range, so a negative column or one past the end can't read out of bounds. `layoutChanged()` keeps the clamping of `topRow_`/`leftCol_` and the scrollbar update, but it now uses the shared helper. The size check won't catch a width change that keeps the count the same. That only gives stale geometry, not an overrun, and `layoutChanged()` fixes it afterwards.

In `keyPressEvent`, Backspace without Ctrl or Alt currently falls through to `forwardKey`. It should call `startEditing(QString(), true)` so the cell opens empty, like typing over it. Composed characters arrive as `QInputMethodEvent`, not as key presses. So I'll override `inputMethodEvent`, start editing with a non-empty commit string, and accept the event. The header needs the override and the new helper declared.

Tests should check three things. Backspace opens the editor with an empty cell and marks the form modified. A sent commit string of é lands in the cell with the editor open. A repaint after inserting 40 columns under `beginUpdate` doesn't crash, and afterwards `cellRect`/`cellAt` still agree.